When a folder already holds every file of a published list, the update run asks whether to fetch everything again (MSG0066). It asks this even when the folder's Release.ini records an older sequence than the list. Answering No then fails the run, and the folder's recorded floor stays behind the list.

In that case there is nothing to ask: the run should finish quietly, fetch no ordinary file, and record the list's sequence both in Release.ini and in AppSet.ini's ListSequence. This should hold whether or not the list names Release.ini, and whatever sequence a Release.ini it brings carries.

Today `UpdateRun::Run` has three outcomes for the comparison. When `compared == -1` it informs with MSG0071 and drops the files. When `compared == 0 && TablesToSync == 0` it asks MSG0066 and fails on anything but Yes. Any other `compared == 0` means only the tables are new, so it marks every file `UpToDate` and fetches nothing. The second condition only asks whether every listed file is present and current and no table needs syncing. It never looks at the sequence the folder records. So a folder whose files match but whose Release.ini holds an older sequence is treated as having nothing new. The user is asked to refetch everything, and declining leaves the floor where it was.

The sequence is in fact new information, and recording it needs no file transfer. So the question belongs only where the folder's own `releaseSequenceOf(m_folder)` is at least `List.Sequence`. I add that comparison to the asking condition rather than writing a separate branch. The existing "only the tables are new" branch already does what is wanted: every file is up to date and nothing is fetched. It just needs its comment widened to cover a floor that is new as well. I expect the ordinary end of the run to write the list's sequence into Release.ini and `ListSequence` into AppSet.ini, as it does after a normal update. That still needs a look, together with how Release.ini itself gets placed while every entry is marked up to date.

Several edge cases matter. The list may name Release.ini as a when-missing entry, as an ordinary file, or not at all. A Release.ini the list brings may carry a sequence below the list's own, such as `listed - 5`. Even then the folder must end up holding `listed`, so the writing of Release.ini must keep at least the list's sequence. I still need to check that code and probably give it a floor of the list's sequence. The equal case must keep asking. The older-release case, where files really differ, must still fetch them.

An existing test, `CurrentFilesAskBeforeFetchingAgainAndMissingFilesSendBackT…`, expects MSG0066 for current files. It never writes a Release.ini, so under the new rule its folder would look behind the list and the question would vanish. It needs the folder's Release.ini written with the list's sequence first, and a comment saying nothing about the list is new.

The main test for this is `AFolderHoldingEveryFileOfTheListAsksBeforeFetchingAgain`. I turn its loop over `whenMissing` into a small case table. The table covers a when-missing entry, Release.ini among the files, one that brings a lower sequence, and a list that does not name Release.ini. Entries are built per case, and a `holds` helper reads INI values.

Each case checks four things in order. First, the equal-sequence folder still gets MSG0066, fails on No and requests no file. Second, the folder is set to `listed - 1` with current files. The run must then finish with no message, request nothing for `img/a.bin`, and leave both Release.ini's sequence and AppSet.ini's `Update/ListSequence` at `listed`. Third, the older-release path still brings `a.bin` up and records `listed`. Finally, a following run asks again. `ListSequence` is deleted at the end of each case so the next case starts clean.